Today the library puts the logged-in-user map, the file-read map and their named mutexes under a scope name derived from the data path, so nothing ties that shared state to the data folder or to the account running it. It also works out that shared state before refusing an empty data path. The shared state should live in a folder of the data folder's own, used by this account alone. Opening should fail if anything there was made by another account or may be opened by one. When the last process closes the library, the files and their folder should go.

In openLibrary, the path is normalised and passed to sharedScope. Both SharedMap regions ("CVPSUsers", "CVPSFileRead") and both NamedMutex objects ("UserIDMutex", "FRMutex") are opened under that scope. Only after all that does the code check path.empty() and return kPathUndefined, so an empty path still creates shared objects. I move the empty check first. I also switch everything to sharedStateFolder(path), kept in g.gSharedFolder, with the struct field and its comment renamed to match. The shared_map layer is what refuses state that another account made or may open. The print server runs the same distrust check before it starts, and printServerHolds asks about the same folder.

With a folder that can be refused, a NamedMutex constructor can now fail, and the present code never asks it. After making each mutex I check valid(). If it fails, I reset the pointer and return kMapCreateFailed, the same code a failed map gives. Because the pointer is reset, a later openLibrary builds the mutex again instead of holding a dead one. The maps already signal failure by returning null, and that stays as it is.

closeLibrary currently resets only gpMemMapFile and ghMutexUserID, so gpMemMapFR and ghMutexFR outlive the close. The promise is that the last process to leave removes the files and their folder. That cannot hold while those two stay attached, so I reset them as well.

The command-line test that stops the server with SIGHUP, SIGTERM and SIGINT should now count the shared-state folder and its entries, not /dev/shm names with the scope prefix. It should expect the count to be above zero while the server runs and zero after it exits with 0. The server-process tests likely need a look too, so that a server they leave behind is stopped and its shared state goes with it. A test should also cover an empty data path returning kPathUndefined with no shared folder created.